The UTF-8 check that returns the index of the first byte that is not well-formed UTF-8 encodes its rules as a chain of lead-byte branches, with special cases for the second byte's range folded in. It gives correct answers, but checking it against the Unicode Standard means rebuilding the standard's table of well-formed sequences in your head. Reviewers want the accepted sequences written so each one can be compared directly with that table. What the check accepts, rejects and returns, including the reported index, must not change.

Today `firstNonUtf8` walks the text and sorts each lead byte into a sequence length through an if/else chain. Below 0x80 is one byte, C2..DF is two, E0..EF is three and F0..F4 is four; anything else returns the current index. The three- and four-byte cases then adjust a single `low`/`high` pair for the second byte: E0 raises the low end to A0, ED lowers the high end to 9F, F0 raises it to 90 and F4 lowers it to 8F. The inner loop compares byte k against that pair when k is 1 and against 80..BF otherwise. It works, but the rules sit in four different places: the branch bounds, two ternaries per branch and two more ternaries inside the loop.

I don't need to fix any behaviour. The problem is that the code's shape does not match the specification's shape. The standard gives the rule as Table 3-7, nine rows, each listing a range for every byte position. Checking the current loop against it means reading the ternaries backwards. I want the validator to carry that table as data, one row per line with the code-point range it covers, so that an audit is a row-by-row comparison.

So I'll define a small `ByteRange` with a `holds` test and a `Sequence` holding a length and up to four ranges, then write the nine rows out in a constexpr array. The loop finds the row whose first range holds the lead byte, rejects the position if there is no such row or too few bytes remain, checks each later byte against its own range, and advances by the row's length. I did consider a switch on the lead byte or a 256-entry table of lengths. The switch keeps the scattered special cases. The length table still needs the second-byte exceptions coded somewhere else. A linear `find_if` over nine rows is cheap enough here, and the row ranges don't overlap, so the first match is the only match.

Equivalence needs care at the edges. Bytes 80..C1 and F5..FF match no row and still return `i`. For the length guard, `form->length > text.size() - i` replaces `i + length > text.size()`. These are equivalent while `i < text.size()`, and the new form can't wrap. The byte accessor now indexes relative to `i`, so it must be defined inside the loop. That also means it never reads past the end, because the length guard runs before any continuation byte is read. Unused trailing ranges in the shorter rows are zero-initialised and never consulted, since the loop stops at `length`.

Nothing else should need to change. The signature and return type stay as they are, and the only new dependencies are `<algorithm>` and `<array>`. Callers probably rely on the returned index pointing at the lead byte of the bad sequence rather than at the offending continuation byte, and that stays true.

Tests should pin the boundaries of each row, not just typical text. Empty input and pure ASCII give nullopt. C0, C1, F5 and a bare continuation byte are rejected at their own index. E0 80 80 is rejected but E0 A0 80 is accepted. ED 9F BF is accepted but ED A0 80 is rejected. F0 8F BF BF is rejected but F0 90 80 80 is accepted. F4 8F BF BF is accepted but F4 90 80 80 is rejected. A sequence cut off at the end of the text, and a bad third or fourth byte after valid text, must both report the lead's position.